After a product or producer is saved from the entry dialog, the list's sort label should switch to name order. Today this goes through a save callback that holds a click handler's local flag by reference, which is fragile if the entry form outlives that call. The label should update from the save itself.

Button2Click and Button3Click in TForm6 set a local `saved` to false. They give Form7 an onSaved lambda that captures it by reference. After ShowModalDialog returns, they pass the flag to AfterEntry, which sets Label1 to kProductSortByName if the flag is true and reopens the list if ZQ40 is inactive. TForm4 does the same with Form5 and kProducerSortByName. If Form7 or Form5 is probably a long-lived form that keeps onSaved after the handler returns, a later call would write through a dangling reference.

I want onSaved to capture `this` and set the label directly, so nothing depends on a stack variable. AfterEntry then drops its bool and keeps only the reopen step. Its header comment should say that. TForm4 gets the same treatment inline. A cancelled entry never calls onSaved, so the label stays unchanged. A test should check both cases: saving a new entry switches the label to name order, and closing without saving leaves it alone.